The test sources carry no licence marker, and their layout has drifted from the project's formatter. Overlong lines in the web page generator tests, such as the chained replace in hostStyleOf and a few QVERIFY calls, run past the column limit. The allowed-tag table in checkWellFormed is misaligned, and data rows wrap unevenly. Include order in the neighbouring tests is also mixed. Every test file should state the proprietary SPDX identifier on its first line and should already match the formatter's output, so that later real changes produce clean diffs and licence scanners can classify the files.

The web page generator tests open straight with a prose comment describing what they cover: escaping, link and path rules, the player's configuration, scoping and line ends. No licence identifier appears anywhere. The neighbouring test files for the record file, publishing and translation open with an include or a comment and have none either. I want each of these files to begin with the SPDX line naming LicenseRef-Corvanta-Proprietary, ahead of the existing comment, so a scanner can read the licence from the first line without guessing.

The rest of this work is layout only, and I have to keep it that way. In hostStyleOf, the chained replace of &quot; and &amp; sits on one line that is longer than the formatter allows. I can break it before the second replace call. That keeps the order of the two replacements, so &quot; is still turned back before &amp;. Swapping them would change what a doubly escaped value decodes to, so the order must not move.

The allowed-tag list in checkWellFormed is aligned in columns, but the "/template" entry is wider than the others and broke the alignment. Re-padding the columns fixes it. The set of strings must stay exactly the same: div, style, script, img, a, ul, li, span, button, template and slot, with the closing forms the table lists. If an entry goes missing, a well-formed fragment would be reported as broken.

The textAlternatives data rows and the two long QVERIFY calls in sizes and typewriterStyleAndText get rewrapped as the formatter chooses. In each one I must check that the two columns of every row still hold the same text. The "no character reference is read" row is the easiest to damage: its input is &amp;copy; and its expected attribute is &amp;amp;copy;. The script-closing row must also stay intact, because it is what catches a data block that could be ended early. The concatenated expectation in typewriterStyleAndText needs the same care. It joins the opening of the still div, all:unset!important;white-space:pre-wrap!important, the escaped text and the closing tag, and that join must not lose a piece.

In the other test files the same kind of pass applies. Includes get sorted, so the chromiumrun header moves to the top and the system headers fall after the Qt ones in the publish tests. The using-declarations are sorted, so sunAudio moves before writeBytes. Wrapping changes in the record file and translation tests follow the same rule. Moving an include can, in principle, expose a header that relied on an earlier include. I should build every test target afterwards rather than assume the reorder is harmless.

No new test is needed, because behaviour must not change. The check is that the suites build and pass exactly as before, with the same row names and values. Running the formatter over the files again should then leave them untouched. Finally, I should confirm that the SPDX line sits on line one of each file.